When a decryption job runs several files at once and the files are encrypted to a key protected by a passphrase, the user should be asked for that passphrase once for the whole job, as a one-after-another run does. Today nothing covers this case. Each file starting at the same moment could find the passphrase uncached and raise a prompt of its own. The wanted outcome is one prompt per job, every file decrypted, and more than one file still running at once after the passphrase is known.

The job tests here build a key ring with only "alice" and "bob". The `Encrypted` helper always encrypts to alice's fingerprint through the gpg program. The tests check that a parallel job logs the same as a serial one, that a killed gpg fails only its own file, and that no descriptors leak. None of them uses a key with a passphrase, so nothing checks what the user sees when several files need the same secret key at once. A serial run needs only one prompt, because after the first file the agent has the passphrase cached. In a parallel run every file probably starts its gpg before any passphrase has been entered. The agent would then be asked several times with an empty cache, and the user could face several pinentry dialogs in a row for one job.

The behaviour I want is this: the first file runs alone until the engine has its passphrase, and only then do the other files start. They find the passphrase in the agent's cache. I prefer this to making a whole job serial whenever a key might need a passphrase, because that throws away the parallel speed-up in exactly the common case of a user's own protected key. I also prefer it to catching the passphrase in a callback and handing it to every context. That would route the secret through our process and go around the agent's cache, which is what the serial run already relies on and what the user's agent is set up to manage.

For the test I add a third key, "secret", to the fixture's `keyRingOptions`. I give `Encrypted` an optional recipient that defaults to "alice", so every existing caller keeps its current behaviour. The new test encrypts four files of 2 MiB each to "secret" and runs them with a width of 4. The files are large enough that they overlap once they are allowed to start.

The fixture's agent keeps no passphrase, which is right for the other tests but would hide the behaviour here: every file would ask again no matter how the job is ordered. So the test appends `default-cache-ttl 600` and `max-cache-ttl 600` to the home's `gpg-agent.conf` to make the agent behave as a user's agent does. It then reloads the agent with `gpg-connect-agent ... RELOADAGENT /bye` through `RunProcess`, which needs the `run_process.h` include, and asserts that the reload succeeds. After that it sets the pinentry answer with `ring().setPassphrase(kSecretPassphrase)`.

The test pins down three things. "Done." should appear four times in the log, so every file is decrypted. `GETPIN` should appear exactly once in `ring().pinentryLog()`, so there is one prompt for the job. `r.mostRunning` should be greater than 1, so the job did not quietly become serial to get there. That last check is what rules out the easy fix.

Some edge cases still need a look in the job code itself. I need to see how it knows the first file has got past the passphrase stage, and what happens if the user cancels or enters a wrong passphrase at that first prompt: the waiting files should not then each raise their own prompt. I also tidy a few places in this test file so their formatting is consistent: the `Count` loop, the long `FileList` initialisers, and the kill test's lambda.